When an account import only partly succeeds, with some records refused, the menu bar panel gives no short reason for the problem. It should name the refusal the same way a failed import does, so users know an import was refused.

Right now problemReason takes the status message and matches it against a fixed table, kKnown, of prefix-to-reason pairs. The table covers mount failure, import failure, a damaged accounts file and an unavailable accounts folder. A status that starts with the import-incomplete prefix ("Import incomplete: …") matches none of these. It probably falls through to the generic path, which shows the message cut to one short line. That path is wrong here: a partial import is still a refusal, and the user should see the same reason as for a failed import.

The simplest fix is another entry in the same table, mapping DomainManager::kImportIncompletePrefix to text::kReasonImportFailed, with the array size raised from 4 to 5. I would rather reuse the existing reason string than add new wording, because for the user the outcome matches a failed import. It is still worth checking that this prefix and the import-failed prefix cannot both match one message, because then table order would decide. The test should feed a message like "Import incomplete: 1 of 2 accounts imported; record 2 of 2 is refused." and expect "An account import was refused".